Loading an archive's catalog accepts whatever sizes and offsets the descriptors state. A damaged or crafted archive can list members whose data overlaps, leaves gaps, or runs past the file, so a small archive could claim to extract terabytes. Such catalogs should be refused as a whole with the "This is an invalid or corrupted archive" report, before anything is read past the catalog.

Right now ReadCatalog reads the header and each descriptor, pushes the entries, closes the file and returns them. A bad offset or size only shows up later, during extraction, as "Error while reading archive" or a failed decode. Nothing stops many descriptors from pointing at the same huge range. So after a clean read, I check the whole layout. The first member's data has to start where the catalog ends, each later member has to start where the previous one ends, and the last has to end at the archive's end. If any of that fails, I clear the entries and call ReportCatalogError. I put the end computation in a small ArchiveEnd helper: the file length minus archiveStart, which covers a stub in front. A split set returns -1 until it is joined, and then the last member may end anywhere past the catalog.

This has knock-on effects in other places. Crafted-archive rows that used to fail at read time now fail with the invalid report. The damage tests that shrink a coded size must keep the layout whole, so the next member or the archive's tail has to move with them. The catalog tests need cases that pin down a lowered member count, a gap before the first member's data, and two members sharing the same data.